Filling a page's unit selector combo boxes is slow. Each CB_ADDSTRING goes through full message dispatch even when the combo box only uses default processing, and a page adds a few dozen entries. Adding a string to such a combo box should update its record directly. The result, including sorting under CBS_SORT and the returned index, must be the same as before, and combo boxes with custom handlers must keep receiving the message.

Today, adding an entry to a combo box means sending CB_ADDSTRING through HandleMessage. For a default combo box the message ends up in ComboProc, which calls InsertEntry with index -1 and the sorted flag taken from CBS_SORT in the style. The work itself is small. The cost is the dispatch on every call, and the unit selectors make a few dozen of these calls per page. The check-box helpers next to this code already handle the same problem: for a plain button they read and set the check on the record directly.

I'll use the same pattern. First I factor the insert-with-sort call into a small helper, so ComboProc's CB_ADDSTRING case and the new fast path call one routine and cannot drift apart. Then I add a SendAddString entry point. When HasPlainObject() is true and the kind is ComboBox, it inserts directly. Otherwise it forwards CB_ADDSTRING through HandleMessage. That fallback covers subclassed controls and any control that is not a combo box. A null text becomes an empty string on the direct path. ComboProc uses StringArg, which probably does the same, but I still need to confirm that. The declaration goes in the header next to the check helpers, and the page code then has to switch its add calls over to it. Tests should confirm that both paths return the same index, that sorting under CBS_SORT is respected, and that a subclassed combo box still receives the message.